The numbered entries for open windows in the Window menu behave like independent checkboxes. They should look and act as one exclusive choice, with a radio-style mark on the active window only. That is how Window menus usually present the current window, and it matches what the list means.

Today updateWindowList appends a checkable QAction for each open KelDataFrame and checks the one equal to the active frame. Each action stands alone, though. The platform style therefore draws them as plain checkmarks, and clicking an entry can toggle its own check state independently of the others. Nothing ties them together as "one of these is current."

I will create a QActionGroup owned by windowMenu_ in createMenus, mark it exclusive, and store it in a new windowGroup_ member declared in the header. Each rebuilt window action joins that group, so the style shows a radio indicator and checking one unchecks the rest. I am keeping one long-lived group rather than making a new one per rebuild. I still need to check how windowList_ removes old actions, so that deleted actions leave the group cleanly. The menu's fixed entries, like "New Window", stay out of the group.

A test should open several windows and confirm two things. Exactly one list entry is checked, and it is the active one. Triggering another entry moves the single check to that entry.